When a file is sent, a response found on the server under the expected name is taken even if it belongs to an earlier transmission of the same name. A stale or leftover response can then be attributed to the wrong file. The database needs to keep what is required to tell a transmission's own response from one it should pass over.

The schema updater `actualiza` walks a fixed list of steps: `paso1`, `paso2`, `Diario::pasoEsquema`, `paso4`, `paso5` and `Diario::pasoContenido`. It applies them inside a transaction loop. The sending and reception code is moving to a new `HorasServidor` store. That store records the server's time of each uploaded file, which transmission awaits which response name, and the responses that were passed over. Those tables do not exist yet, so every database has to gain them through the same updater. I append `HorasServidor::pasoEsquema()` as the last step rather than folding its statements into `paso5` or a `Diario` step. Appending keeps the existing order and the version numbering of earlier steps unchanged. Probably each step's index is its schema version, so putting it anywhere but the end would renumber steps that databases have already applied.

Only the include and the list entry change here. The step's SQL itself, and whatever history query fills `Transmision::pasadas`, live elsewhere and still need a look. A test should upgrade a database that has all six earlier steps and check that the new tables appear. It should also confirm that running the updater again does nothing.